The block-editor dialog interface and its tests still name dialogs "Form2", "Form4" and "Form5". These labels say nothing about what each dialog is for. Anyone reading a failing test, or the comments on EditorDialogs, has to already know that Form4 means the polygon block dialog, Form5 the rectangular block dialog, and Form2 the soil layer dialog. I want the comments and the test expectations to use descriptive names, so the tests read as statements about editor behavior rather than about form numbers.

Right now the comments on the three EditorDialogs methods label them Form4, Form5 and Form2. The test double FakeDialogs copies that: polygon records "Form4 <slot>", rectangle records "Form5 <slot>", and layer records "Form2 <slot>" followed by the five body texts. Tests such as WallBlockEditor.EditOpensTheDialogOfTheBlockType and SoilBlockEditor.EditOpensTheLayerDialogWithTheBodyTexts then assert on those strings. The method names are already descriptive, so the opaque part is only the labels in the comments and in the recorded strings.

I'll rewrite the interface comments to describe each dialog: the polygon block dialog, the rectangular block dialog, and the layer dialog. I'll also make FakeDialogs record the method name itself ("polygon", "rectangle", "layer"). Another option is to rename the interface methods, but they are already clear, and renaming them would touch every implementation for no gain. Tying the recorded string to the method name means a mismatch in an expectation points straight at the call that was made.

This is purely a naming change. The behavior being checked stays as it is. Editing the rectangle block in slot 0 still opens exactly one dialog and resets ed_mode to 0. The polygon block in slot 2 still opens the polygon dialog for slot 2. The layer dialog still receives the body texts in order, so the expectation becomes "layer 0 0.000 0 20.000 -25.000 -25.000". The format of slot plus space-separated texts must not change, only the prefix. I should probably grep for any other tests or fakes that still compare against "Form" strings and update them the same way.